The disciplining-tool program test counts its "Select X-axis units" combo boxes with its own hand-written walk over the accessible tree. Other program tests probably need the same kind of count. The accessible tree should be able to give the names of its showing nodes that fit a pattern, so tests stop repeating the walk.

The test ShowsLiveValuesAndBothCharts polls driver.accessibleTree() until it sees two unit combos or ProgramDriver::kNodeTimeoutMs passes. Each time round, it builds a stack from tree->windows(), pops nodes, counts those where isShowing() is true and the name equals "Select X-axis units", and pushes their children. That is generic tree logic sitting in one test. AccessibleTree already has helpers like find and unnamedControls, so a query on the tree that returns the showing names a QRegularExpression matches is the natural home. Returning the names, not a count, lets other callers check which labels appear. The test then counts the size of that list, with an anchored pattern so only the exact name counts.

The new query must keep the isShowing filter the loop applies and visit windows depth first so its order is stable. A unit test on the sample tree should check that a hidden node that matches is left out, that showing matches come back in tree order, and that a pattern matching nothing gives an empty list. The header also needs the QRegularExpression include.